The month calendar shows festivals and weekends, but not the official schedule: the days off of a national holiday and the make-up working Saturdays are not marked. Someone setting up a working-day reminder can't see from the grid which days it will skip or ring on. The editor's note about a missing schedule year also checks only the current year, so in late December nobody is told that next year's official schedule is still absent. I'd like the grid to mark both kinds of schedule day and describe them, in Chinese and English. I'd also like the note to warn about a missing year one month ahead.

Today `BuildMonthGrid(holidays, year, month, day, language)` fills each `DayCell` with a `kind` and a `text` drawn from the holiday tree alone. The official schedule lives apart, in an `OfficialSchedule` read by `ReadOfficialSchedule` or `EffectiveOfficialSchedule`, so the grid never learns about days off or make-up workdays. `MissingScheduleYearText(schedule, year, language)` takes a single year and returns "" whenever `schedule.HasYear(year)` holds. Callers pass the current year, so in December a plan rings into January without any schedule and the editor stays silent.

For the grid, I'll give `BuildMonthGrid` an optional schedule argument and add two fields to the cell, `scheduleMark` and `scheduleDescription`. I could add new `kind` values for 休 and 班, but `kind` already drives the festival and weekend marks and their legend. A day can be a festival and a day off at once, as October 1 is. Keeping the schedule in separate fields leaves `kind` and `text` exactly as they are and lets the renderer add the mark beside the existing symbol. The strings come from `ScheduleMarkText` and `ScheduleDayDescription`, which the workday texts already use, so the grid and the status messages can't drift apart. `WorkdayStatusOf(schedule, date)` gives the entry for a day, or null when the day is ordinary.

Blank padding cells have `day == 0`. Those must stay unmarked, and I check `day == 0` before trusting any entry. Building a `LocalDate` with day 0 just to ask `WorkdayStatusOf` is probably harmless, but that call still needs a look. A grid built without a schedule must leave both fields empty.

For the missing-year note, the function now takes `today`. It checks `today.year` first, and if that year is present, it checks the year of `AddDays(today, 31)`. The current year is reported before the coming one, so a fully missing current year is still named. Every caller of `MissingScheduleYearText` and the header declaration have to move to the new signature. The cal command also needs a schedule from the holiday root it already loaded, so I'll split `OfficialScheduleOf` out of `LoadOfficialSchedule`. That helper should tolerate an empty `shippedFolder` in tests by passing an empty path. The cal output needs legend entries for 休/班 and off/work, shown only when the month contains a schedule day.

The grid test should pin down the following for languages 4 and 9:
- marking changes no cell's `kind` or `text`;
- the plain grid carries no marks;
- each marked cell matches `ScheduleMarkText` and `ScheduleDayDescription` of its entry, and unscheduled cells stay empty.

On the shipped file for October 2026, days 1 through 7 read 休 with "国庆节 放假" and day 10 reads 班 with "国庆节 调休上班". Day 8 stays unmarked. In English, day 1, at index `firstColumn - 1`, reads "off". The test file needs `<algorithm>` for `find_if`, plus the month grid and workday text headers.

For the note, three cases:
- 2026-10-01 gives "", since both it and the day a month ahead fall in the covered year 2026.
- 2026-12-12 names 2027, because 31 days on lands in January, with the English sentence "No official schedule for 2027 yet: the plan rings Monday to Friday."
- 2030-03-01 in Chinese names 2030 itself.